A single NaN or infinite sample that reaches the RBJ crossover filters stays in their memories and keeps circulating, so the filter outputs NaN from then on and the plugin goes silent or garbled until it is reloaded. One bad sample should cost at most a moment of audio. The filters should then recover by themselves, and a reset should start them from silence.

Today each RBJSection keeps x1, x2, y1 and y2 between calls. Recomputing the coefficients never touches these memories, on purpose, so that moving a knob does not click. That also means nothing ever clears them. Once a non-finite value gets in, it feeds back through the biquad recursion forever. I want a check after processing: if any memory is not finite, zero all four. In NRBJFilter::Process I do this per section after each sample. In ProcessBuffer the sections run over a whole block and the memories are written back afterwards, so I check once per block after that write-back. The bad value can still appear in that block's output, but the next block starts clean. Checking per sample inside the block loop would cost more for little gain. The plugin also zeroes non-finite input and output separately, so this check is mostly a last line of defence.

I also need a plain way to zero the memories. The filter interface gets a pure virtual ClearMemories. NRBJFilter clears every section, and TransparentRBJFilter forwards to its low and high pass. The plugin's Reset uses it through the crossover splitter's own ClearMemories, but the coefficients stay as they are. A test should push a NaN through Process and through ProcessBuffer and check that later finite input gives finite output again. It should also check that ClearMemories leaves the coefficients alone.